The tree probe tool runs each command in a fresh process. The window, by contrast, stays open: its library, cached administration and open files carry over from one action to the next, so a sequence of probe calls does not exercise what users actually hit. We need a `serve` mode that reads commands from standard input and answers each one, and that can also ask for a project's properties and run a refresh. Separately, `checkout-host` fails with a bare status 1 for several unrelated reasons, and it does not finish a check-out that was cut short the way the window's Yes does.

Today `main` checks the argument count and redirects standard error to STDERR.OUT. It then handles `fill`, hands window commands to `WindowCommand(what, argc, argv)`, and falls through to copy or rename. Every command is a separate process, so state that the window keeps between actions starts clean each time: the library, its cached administration and files kept open. A driver that loops over the command line cannot reach bugs that depend on that state, however it is scripted. The fix has to keep one process alive across commands.

I'll add `serve`. It reads one line at a time from standard input, drops a trailing carriage return, splits the line on tabs and answers `= STATUS [TEXT]` on standard output. `quit` ends the loop with 0, and so does end of input. To make this work, `WindowCommand` has to take its two words as strings instead of argc/argv. It also gets an optional out-parameter so that `create` can report the name it picked as TEXT. The command-line path then passes `argv[2]` and an optional `argv[3]`. That relies on `IsWindowCommand` already requiring at least three arguments, and I need to confirm that.

Each command in `serve` has to match an exact word count, or it answers 22. `copy` takes four words and `rename` takes three. `properties`, `move`, `checkout-project` and `checkin-project` take three, and the single-word dialog commands take two. An empty line splits into one empty word and also gets 22. `checkout-host` and `checkin-host` stay on the command line only. `fill` and the new `refresh` both run the refresh check's disk look-ups. They read the fill input, build the host table, find the network folder and call `ProbeRefresh`. The answer is three numbers: hosts, projects, and hosts with a check-out file. A missing administration gives 1. `properties` builds a project request with ping off, calls `GatherProperties`, and reports the file count only when the dialog would have shown; otherwise it answers 1.

For `checkout-host`, I'll ask `FindUnfinished` first. If a check-out was cut short, the host list is built with `own_marks`, so the host's own 0x04 marks count as that earlier check-out, and `answers.finish_cut_short` is set. That mirrors the window's button after Yes. This depends on `BuildHostList` accepting the extra flag, which I need to check. I'll also split the single combined failure into three, each named on standard error: an empty list, no network folder, and an office standard that could not be measured. `HostList` will name the refused project when `refused_row` points inside the children, so an empty list is no longer silent.

The argument check in `main` has to accept `serve` with exactly one argument. Serving happens after fault injection from the environment is installed at the start of `main`, so it applies to the whole session. A run can probably use the new clock offset there too. The tool's header comment should describe `serve`, its tab-separated words and its reply format.

Tests should cover a session that creates a project, asks for its properties and refreshes, all in one process, and check the `= 0` lines and their TEXT. A bad word count and an empty line should both give `= 22`, and a CR-terminated line should behave the same as a plain one. `checkout-host` run after an interrupted check-out should finish it. Each of its refusals should leave its own message on standard error.